The replay test for recorded departures only checks one pooled figure: 95 % of shown positions within 300 m and 300 ft of the delayed reports, from the first report at 30 kt or more to a minute after lift-off. That is too loose to catch a roll that starts late or lags, and it never looks at the moment the aircraft leaves its taxi or hold. I want each flight's roll, from its last taxi report to its first airborne report, held tightly on its own, while keeping the broader climb check. Reports that only repeat an old position must not count against the positions shown.

Today `lf_readRecording` keeps a record only when its latitude or longitude differs from the last kept report, so a repeated position vanishes and `lf_reportedAt` interpolates straight from the last fresh report to the next one. That hides two different things. A moving aircraft whose old position is sent again with a new time tells nothing about where it is, and skipping it is roughly right. But an aircraft that stands still, holding at the runway before its roll, also repeats its position, and dropping those records makes the interpolation spread its start of movement across the whole hold. The tighter roll check I want starts in exactly that stretch, so it would be judged against a path the aircraft never flew.

So I keep every record and instead mark which spans can be judged. A repeat counts as stale only when the position matches the report before it and the reported speed is above zero; a stationary aircraft at zero speed keeps its repeats and its spans stay judged. When a record is stale, the span that ends at it is not judged, and neither is the span after it, since the jump from the frozen position to the next fresh one is no real path either. I give `Reported` a `judged` flag for the span to the next report, defaulting to true, and `lf_reportedAt` returns nothing when the earlier report of the pair is not judged. To know whether the previous record was itself a repeat I keep a parallel vector of bools per flight, pushed in step with the reports; the check reads its back only when reports are non-empty, so the first record of a flight is safe.

For the test itself I turn the single loop into two windows. The "roll" window steps one report further back from the first report at 30 kt or more, to the last taxi report below 30 kt, unless the roll already begins at the first report, and ends at the first airborne report. It is held per flight at under 100 m for the 95th percentile, with no feet limit, since height on the ground says little. The "roll and first climb" window keeps the old bounds and its old 300 m and 300 ft pooled limits. The per-flight position count drops from more than 5000 to more than 1000, because the roll window is much shorter than the old one. Messages name the window and flight so a failure says which one broke.

I considered just tightening the old 300 m figure, but a pooled percentile across roll and climb lets a bad start of roll on one flight hide among many good climb positions. A separate per-flight window is what actually pins the roll.

The stricter window is meant to expose the acceleration on the take-off roll. The step scheme in `lf_accelerate` needs a look alongside this: with `first = q * last`, an aircraft starting from a stop gets a first step of zero and so does not move on its first tick. That is being reworked to use the speed at the middle of each tick, and this test should confirm that a roll from a standstill tracks the reports within 100 m.

What the test should pin down, then, is that every flight's roll, including its first seconds out of the taxi, stays within 100 m of the reports for 95 % of positions, while stale spans of a moving aircraft are skipped rather than judged against an invented path.